Answer sections whose lines end in CRLF (Windows line endings) are not handled like the same text with plain LF endings, at least in the fast path for short letter lines. A CRLF copy of a valid section should be accepted and score exactly the same as its LF original.

ReadShortLetterLines walks a bitmask of line-feed positions. For each line it takes the bytes from `from` to just before the line feed, builds a mask of those bytes, and stops if the line is empty, longer than `longest`, or overlaps `others`. With CRLF input, the carriage return before the line feed falls inside that mask. It is probably set in `others`, so every CRLF line stops the loop. Even if it were not, `add` would receive a length that counts the '\r' as part of the line. So CRLF text never gets through this path the way LF text does.

My fix is to strip one '\r' directly before the line feed. Both the length passed to `add` and the end of the byte mask then leave it out, while the line-feed bookkeeping stays the same. I check `L > 0` before looking at `b[lineFeed - 1]` so I never read the byte before `from`. A line that is only "\r" becomes length zero and breaks exactly like an empty line. The `longest` limit is then measured without the '\r', which matches LF input. A test should run a CRLF version of an existing LF piece section through all the buffer sizes and expect the same score.